Sys_Milliseconds follows the wall clock, so when an operator or a time daemon steps the system time, every age the engine measures jumps with it. A step forward times out every player at once, and a step back freezes them. The millisecond clock should ignore such steps and only move forward.

Today Sys_Milliseconds reads gettimeofday. It records the first call's second as baseSecond and counts milliseconds from there, as unsigned so the value can wrap. Because the wall clock can be stepped, the difference between tv_sec and baseSecond can jump by an hour in either direction. Every timeout built on it then fires or stalls together. The fix is to read clock_gettime with CLOCK_MONOTONIC. I keep the same base-second scheme and unsigned arithmetic, and I take milliseconds from tv_nsec / 1000000 instead of tv_usec / 1000. The wrap behaviour stays as it is. The header comment on Sys_Milliseconds should say the clock only moves forward.

A test needs to step the wall clock without root. I can interpose gettimeofday and clock_gettime in the test binary so that only the realtime clocks are offset by a step. The test then checks that a step of +3600 and of -3600 seconds moves the reading by at least 0 and less than 60000 ms. Base_RestartClock's wrapLength probably deserves a separate look.